Today `qlx check` cannot lint a module piped in on standard input. If `-` is given as a path, it is looked up as a file named "-" and fails with "no such file or folder". Other commands already accept `-`. Check should read one module from stdin too, and take a name for it when the source has no VB_Name attribute. That way editors and pipelines can lint unsaved buffers. The PATH help text should also mention documents and stdin.

At present, RunCheck loops over options.paths and calls fs::exists on each one. Any path that does not exist raises "no such file or folder", so a literal "-" never gets further. The stdin logic I need already exists, but it sits in a file-local LoadFile in the other command code. That function reads std::cin and names the module from stdin_name or kStdin. It refuses a module that is still named "-", telling the user to pass --stdin-name. I will not copy it into check. Instead I will expose it as LoadModuleFile, taking the encoding string rather than CommonOptions, and move kStdin above it in the header. Inside, I will convert FileError to UsageError so both callers report refusals the same way.

In check, the `path == kStdin` test has to run before the existence test. The loaded file goes to check_file with the path string as its display name and an empty document part. CheckCommandOptions needs a stdin_name field and a --stdin-name option. The PATH help should list documents and "-". Tests should pin down three things. Piped input with VB_Name is checked and its findings are reported. Input without VB_Name is refused unless --stdin-name is given. A real file named "-" is probably shadowed by stdin, which should be documented.